The protocol processor is itself a port: it publicly inherits the serial link class, so anyone holding it can call the raw write, and its receive and link-error hooks can be overridden by subclasses. Our tests do exactly that, subclassing it only to count received bytes and to notice a close timeout, and each such subclass must remember to close in its own destructor or the link thread calls into a half-destroyed object. The processor should stop posing as a port, offer those two diagnostics directly, and shut its link thread down safely on destruction without help from subclasses.

Today LCommProc derives from both QObject and LComm. It overrides Open and Close to reset its own state around LComm's. It overrides Write to mean Send(frame, false). It overrides the protected hooks OnReceiveByte and OnLinkError, which LComm's link thread calls. Because the hooks are virtual and protected, the test fixture's ProbeProc overrides them again to bump a byte counter and to catch kLinkErrCloseTimeout. ProbeProc also needs its own destructor that calls Close: by the time ~LCommProc runs, ProbeProc's members are already gone, yet the link thread could still be dispatching to its hooks. The same hazard sits between LCommProc and its LComm base in general, because the base outlives every member the hooks touch.

The root cause is that "is a port" is the wrong relationship. The processor uses a port. I'll make it a plain QObject that owns a private nested Port, a final LComm subclass whose two hooks just forward to the processor's now non-virtual OnReceiveByte and OnLinkError. Port's destructor calls Close. I'll declare it as the last member, so it is destroyed first and the link thread has stopped before receive_, the mutexes, the queue or the notifier go away. ~LCommProc still calls Close explicitly, which is harmless. I did consider keeping the inheritance and marking the hooks final, or inheriting privately. Either would stop ProbeProc-style overriding, but neither fixes the order in which the base is destroyed, and both leave the tests with no way to observe anything.

For those observations I'll add two atomics. bytesReceived_ counts every byte in OnReceiveByte with a relaxed increment, and BytesReceived reads it from the GUI thread. It counts since creation and is not reset by Open. closeTimedOut_ is cleared at the start of Close and set in OnLinkError when the code is kLinkErrCloseTimeout, so LastCloseTimedOut describes only the most recent Close. Both have to be atomic because the link thread writes them while the GUI thread reads them. Copy construction and assignment get deleted explicitly, since Port keeps a reference back to the processor.

The processor no longer inherits LComm's public surface, so I'll forward what callers need: IsOpen, OpenErrorString, the reply wait and resend limit getters and setters, and SetCloseTimeout. Open and Close lose override. Write goes away entirely, and I need to look for any caller that passed a span to Write and move it to Send. SetOpenError is protected in LComm, so Port exposes it as SetError for Open's missing-eventfd path. kSendBufferSize needs the LComm:: qualifier in Send. I also need to confirm that kLinkErrCloseTimeout still resolves without qualification inside LCommProc now that it is no longer a derived class. Anything else in the project that passes an LCommProc where an LComm is expected will stop compiling and needs checking as well.

One edge case is the close from inside the frame handler. Close runs abandon logic, then port_.Close(), then clears notices. Port's destructor calling Close on an already closed port must be a no-op, which I expect LComm to guarantee, but it is worth confirming.

For tests, ProbeProc goes away and Line holds a plain LCommProc. The one-frame-in-flight test should wait on BytesReceived() reaching 9 instead of bytesIn. The close-from-handler and close-abandons-delivery tests should expect LastCloseTimedOut() to be false. A test that forces a close timeout, if feasible with the pty peer, should show it turning true and then back to false on the next clean Close. Destroying a Line while the link is open must not crash.